The helper that lazily imports an engine library has an optional attribute name that callers always pass as null, and only import_engine_class takes an attribute, with its own error handling. I want the unused parameter gone so call sites read plainly and there is one obvious way to fetch a class.

Today import_engine_library takes a module, a name and a message. It imports the module, returns it when name is nullptr and otherwise returns mod.attr(name). Any ImportError is re-raised as ImportError(message) with the original as cause, and other errors pass through. Taking a name this way is risky: an error raised while looking up the attribute lands in the same try block, so a missing name is handled differently from how import_engine_class handles it. Every call I know of passes nullptr, including import_engine_class itself and build_recognizer with "sherpa_onnx". So I will drop the name parameter, return py::module_::import(module) directly and update the comment to say `import module`.

The ImportError wrapping stays as it is. Anyone who needs an attribute uses import_engine_class, which keeps its own handling for a missing name. Every caller has to move to the two-argument form. build_recognizer is one, and I still need to search for any others. A test should check that a missing module raises ImportError with the given message and the original error as its cause, and that other errors pass through unchanged.